Reading the values of a RadStr1 line costs more than it should. Every field is first scanned out of the line and then walked a second time to get its number, even the plain decimal fields that make up almost every line. A new reader of lines with angles in degrees, minutes and seconds also needs RadStr1's value reading. It already knows the first values of a line and must be able to continue from the middle of it. Results, error messages and the rest-of-line text must stay exactly as they are.

Today `ReadValues` runs `detail::ScanFields` with substitution on. For each completed field that scan copies the field whenever it holds `otherSeparator`, then hands it to `ConvertField`. `ConvertField` first tries `ReadCommonField`, which walks the field again: an optional '-' or '+', at most 19 digits, one separator. If the integer is at most 2^53 and there are at most 22 decimals, it divides by an exact power of ten. Otherwise it falls back to `TryParseNumber`, and failing that it throws. So a common field is passed over twice, and sometimes copied as well. `ReadValues` also sits in the anonymous namespace and always starts at the first value.

I want the digits gathered while the scan passes over the field. I will write the scan inline in the reader rather than teach `ScanFields` to gather digits. Its callback receives a finished string_view, and pushing per-character work through it would keep the second pass. For each field, a small pass takes an optional '-', a run of digits into one uint64, and one separator, which may be either `decimalSeparator` or `otherSeparator`. Then it takes a second run of digits into the same integer. Any number characters left after that mark the field as not plain.

The result is accepted only if the field is plain, has a non-zero count of at most 19 digits, an integer at most `kExactIntegerLimit`, and at most 22 decimals. Digits past 19 may wrap the integer, but the count check rejects those fields first. Everything else goes to the general reader. `ConvertField` now does the separator substitution itself, so the error message quotes the substituted text, as it did when `ScanFields` substituted.

The hand-over rules must match `ScanFields` exactly. A field counts only if a separator follows it and there is a character after that separator. The condition `i + 1 >= size` stops the loop, and the stop position then stays at the end of the text. When the last field of the layout is handed over, the stop is the character after its separator, and the rest-of-line logic runs from there as before. A leading '+' is no longer taken by the fast path. It makes the field not plain, so `TryParseNumber` decides it, which probably gives the same value. That still needs a look against `TryParseNumber`. A lone '-' has a count of zero, so the general reader rejects it as before. Fields like "1.2.3", or ones mixing both separators, end up not plain.

For the new reader I move the function into `detail`, declare it in the header, and add `valuesRead`. The scan starts at field `valuesRead + 1`. If `valuesRead` already covers the last field of the layout, the loop does not run and the stop is `start` itself. That way the caller's hand-over position drives the rest-of-line extraction. Both calls in `RadStr1`, on the plain text and on the text with ASCII minus, pass zero. The anonymous namespace now has to close before this function.

Tests should pin down several things. Values of common fields must be bit-identical to `std::from_chars`, including fields at the 2^53, 19-digit and 22-decimal limits. Fields written with the other separator must read correctly. A '+' sign and overlong fields must go through the fallback. The error text and field name must be unchanged for a bad field. Lines that end right after a value, or one character after it, must behave as before for both layouts. The rest-of-line text must be unchanged. Calls with `valuesRead` of 1 or 2 must give the same record as reading the whole line.